Closing the main window can crash or misbehave. When it is torn down, the embedded portal page still answers its pending HTML requests as it dies. The actions waiting on those answers then run against a window that is already half destroyed. Shutdown should stay clean.

The destructor of MainWindow is defaulted right now. So the portal browser, m_portalBrowser, probably goes away only when Qt's base QObject/QWidget destructor deletes the children. By then every MainWindow member, and the derived part of the object, is already destroyed. As the page goes, it answers its outstanding HTML requests. The callbacks behind those requests belong to actions that reach back into the window, and they expect the whole object to be there. That is use-after-destruction.

My fix is to write the destructor out and delete m_portalBrowser first, while the window is still whole. That way the dying page's replies land on live state. I include customwebview.h so the deletion sees the complete type. Another route would be to disconnect or cancel each pending request. That means tracking every caller. An early delete is simpler and covers everything at once. Qt takes the child out of its parent's list when it is deleted, so no double delete follows.

I still need to check two things. Does m_portalBrowser get created in every path? Deleting a null pointer is harmless, so a missing one is fine. Does anything else, such as a dock or a layout owner, delete it earlier?

A test should close or destroy the window while an HTML request from the portal is still pending. It should check that the request's callback runs without a crash.